The practice menu words "lx", "lx2", "lx3", "lx4" and "lx5" do not open anything through the dispatcher. Each should open the practice chooser for its subject (1 to 5) as a modal dialog, so users can reach exercises from the menu.

Right now installMenuScreens registers openers for menu words such as "about". The five practice words have no opener, so dispatching them reaches no chooser. The chooser form, TFrmkmmc, already exists and runs modally. I plan to register one opener per word, following the same pattern as TFrmAbout: build the chooser on QApplication::activeWindow() and call exec(). All five words share one lambda. The lambda does not use the word itself, so I must confirm that app::CurrentSubject is set from the word's suffix before the chooser reads it. That is probably done by the dispatcher or by the chooser, but it still needs a look.

The test should dispatch each word and confirm several things. Dispatch returns true and the chooser appears exactly once. CurrentSubject matches 1 through 5. No override (hourglass) cursor is showing while the chooser is up. After closing with btnClose, no modal widget remains and dm.ChooserOpen is false.